When a Windows path starts with a backslash but names no drive, as in "\Dados\LOJA.FDB", HostPath maps it to the host's root, not to the root of the current drive. A program running from a folder on drive D therefore looks for its files in the wrong place. Such a path should resolve against the current drive, and against the host's root only when the current folder lies on no drive of the prefix.

Today HostPath treats any path whose remaining text starts with '/' as already being a host path and sets base to "/". On Windows, "\rest" means the root of the current drive. Inside the prefix, that drive is the drive_x folder that holds the current folder. So I need a helper that works out that folder. I canonicalize Prefix() with weakly_canonical, because current_path comes back canonical. Then I take current_path lexically_relative to it. If the result is non-empty and does not start with "..", its first component is the candidate drive. I accept it only if it is exactly seven characters long and begins with "drive_". Otherwise, or if the prefix is empty, I fall back to "/" so the old behaviour stays. The base I return is built from Prefix() rather than the canonical form, which matches how the "X:" branch builds its base. The case-insensitive matching that runs afterward still applies. The header comment also needs to describe the new rule.

Tests should pin down both outcomes: outside the drives, "\var\dados\loja.fdb" still maps to /var/...; with the current folder in drive_d/Lumo, "\Dados\LOJA.FDB" maps to drive_d/Dados/LOJA.FDB.